Reads of an interval get sample timing wrong and invent data. Segment start times are floored to 1/10000 s, so a time stored a hair low loses 0.1 ms. Sample positions are computed from a rate cut to 1/100. Samples past the end of a short file come back as zeros. The data-end query multiplies the row's duration by its rate, which can land inside a sample. I want every segment's begin time to be its first sample's time and samples placed at the catalogued rate. A file shorter than its row should end its segment early instead of being padded. The data end should fall on a whole sample.

Today QueryInterval floors each row's tBegin to 1/10000 s, its sps to 1/100 and its tQty to 1/10000 s. It derives tEnd from the floored pair and hands the floored sps to PlanPiece. The floor on tBegin is the first problem. A value catalogued as some t may read back as t minus float noise, and flooring drops it a whole 0.1 ms. Rounding to the nearest 1/10000 recovers the written value. The floor on sps is the second problem. The viewer wants a rate cut to 1/100, but using it to plan the piece misplaces samples on any rate that is not a round hundredth. So I keep seg.sps as the viewer's cut rate and add seg.rate, the row's own rate. I plan with seg.rate and the raw row.tQty, and I compute tEnd from the plan's file sample count divided by that rate, not from tBegin plus a floored tQty.

The padding comes from ReadSamples and SegmentFile reading past the end: missing samples become 0, and the caller cannot tell them from real zeros. I drop ReadSamples. OpenSegment now takes the segment by non-const reference. After a successful open, if the file holds fewer samples than seg.count, it cuts count down to what the file has and recomputes tQty as count over rate. If nothing is left, it resets the file and returns db::kFileReadFailed. ReadInterval opens first, skips the segment when the open fails, sizes samples from the possibly shortened count, and reads through the same open file. ReadSegmentSamples works on a copy, so its const signature stays and it can still run on any thread. The copy holds a string, so I catch bad_alloc around it. If the file holds fewer than min(capacity, seg.count), it fails rather than fill the rest. The header comment must change to match.

ReadIntervalContiguous places each file with TolerantCeil over the raw row start, which does not match where PlanPiece actually clipped. Instead I open the file at plan.position for plan.count samples and size the vector to file.count(), so missing samples stay a gap in the buffer. The start index becomes round((plan.clipStart - timeBegin) * row.sps): buffer sample k stands for timeBegin + k/rate, and the first sample goes to the nearest one. A rounded value can come out negative, so I check start >= 0 as well as the buffer bound.

QueryDataEnd computes foff + size * sps * tQty. A two-decimal TQTY times a rate can fall inside a sample or short of the last one. I take a whole-sample count from CataloguedSamples and multiply by the sample size. Whether it should treat the default data offset specially, as its third argument suggests, needs a look. The lower-bound check moves to foff < 0. The product of a non-negative offset and sample count cannot go negative, but a bad FOFF still must be rejected. The append-regime writer now wants the row's sps and sample count even without the by-date form, so tBegin, tQty, sps and samples are filled every time, and DataEnd gains the two fields.

There are edge cases. A rate of zero must not divide, so tQty falls to 0 when rate is not positive. A negative seg.count is treated as zero in the size comparison. A segment whose file holds nothing is left out entirely, not handed back empty.

Tests should pin the new begin rule. A start at 0.502 s in a 20 sps file now yields sample 11 at 0.55, not sample 10, since sample 10 lies before the start. A start exactly on a sample, or within sub-microsecond rounding of one, yields that sample. A few microseconds after a sample yields the next. Tests should also cover a truncated file that shortens its segment instead of padding it, a contiguous read that leaves a gap, and a data end that lands on a sample boundary.